UI tests can save a window's screen area to a BMP file, but they have no way to check what was actually drawn. They cannot read back the colour at a given point of a window's client area to assert on rendering. Tests also have no agreed place to drop screenshots for people to review. The wanted outcome is that tests can read client-area pixels as colour values. Screenshots should go to a directory that users choose with the QX_GALLERY environment variable.

Today the helper namespace only offers saveWindowBitmap for capture, which captures the window's screen area into a 24-bit BMP on disk. That is fine for a human to look at, but a test that wants to assert "this pixel is the highlight colour" would have to write a file and parse it back. I want an in-memory read of the client area. I'll take the window's own DC, BitBlt the client rect into a compatible bitmap, and pull it out with GetDIBits as 32-bit BI_RGB. I'll use a negative height so rows come top-down, which matches the row-by-row-from-the-top layout the header promises. DIB pixels are 0x00RRGGBB while COLORREF is 0x00BBGGRR, so each value has to be swapped through RGB(). That way tests can compare against RGB(...) constants directly.

For edge cases, if GetClientRect fails or GetDIBits returns fewer rows than the height, I return an empty ClientPixels with zero size. Its at() then yields CLR_INVALID for every coordinate rather than indexing out of range. I release the DC and delete the bitmap and memory DC before checking. galleryPath returns an empty string when QX_GALLERY is unset or blank, so callers can skip saving. Otherwise it joins the directory and the name with a backslash. A test should paint a known colour into a client area and check that at() reports it at a couple of points. It should also check that out-of-range coordinates give CLR_INVALID.